The program has no application icon of its own, so desktop menus and launchers show a generic one. We want a Velotecla icon in each size an icon theme asks for, drawn by the artwork tool from the same keycap style as the About box logo, so nobody has to maintain bitmaps by hand.

The artwork file already draws the About logo and the typewriter picture with QPainter, and it has a keycap helper that paints a key with a letter on it. An icon should come from the same code and reuse keycap with a "V", not be a separate drawing. It fills a square image of the requested size that starts transparent. The vt-artwork tool then gets an --icons OUTDIR mode that writes one PNG per theme size, from 16 up to 256, into the usual <n>x<n>/apps folder layout, and fails with a message if a file cannot be written.

I draw each size directly instead of scaling one large image down, so the small icons stay crisp. The edge case is the margin. A proportional 4% margin is only a fraction of a pixel at 16, 22 and 24 pixels. At those sizes I use a fixed half pixel instead, so the antialiased border falls on pixel boundaries. The letter is scaled to half the size. A test could check that each output is square at the requested size and keeps transparent corners.